The File menu has no way to get a table onto paper or into a shareable document. Users who program radios want a printed card of the current table, or a PDF of it, to keep with the hardware or hand to others. Today they have to copy the values out by hand. Please add "Print..." (Ctrl+P) and "Export Card as PDF..." to the File menu. Place them after Save As, in their own group above Program a Fleet. The card should name the table file the image came from, and name none when the image was read from a radio.

ConnectMenus wires Open, Save and Save As, then builds the Program a Fleet action just above Exit. StartupBoardCheck greys six actions while the startup scan runs: Open, Save, Save As, the fleet item, Advance and About. It restores their prior state afterwards. I am adding two actions, Print1 and ExportCard1, with handlers Print1Click and ExportCard1Click. Both have to join that held array, which grows to eight. Otherwise a print dialog could open mid-scan and stall its waits, which is exactly what the comment there warns against.

The card needs to know which file the image came from, so I am adding a cardFile_ path member. The catch is that FinishImageLoad is the shared tail of every load. It probably also runs after a Read from the radio, and there the card should name no file. So FinishImageLoad clears cardFile_ first. OpenO1Click sets it to the chosen path only after FinishImageLoad returns. LoadDefaultTable does the same, but only when the outcome is Loaded, using startDirectory_ joined with zr::kDefaultTableName. If I set the path before FinishImageLoad, the clear would wipe it. Passing the path into FinishImageLoad would mean touching every caller, including the Read path, which has nothing to pass. I still need to check whether Save As should update cardFile_ as well. This change leaves that alone.

The header gets the two handler declarations and the member, with a comment noting it is empty after a Read. The menu test should pin down the items' names, texts and shortcuts: Ctrl+P for Print and none for Export. It should also check that the File menu now has nine entries, with separators at index 3 and index 6. The handlers themselves still have to be written.